Multi-line labels misbehave at the line limit. Text with a paragraph separator (U+2029) is not counted as one block of lines, so the maximum number of lines can be exceeded. When tail truncation cuts lines, the last kept line should show only the rest of its own line, up to the next line feed, cut to the width and ended with an ellipsis. It should not show text pulled from the lines below. Labels should look the way UIKit draws them.

Today `wrappedLayoutFor` turns LF, CR and CR LF into U+2028 line separators. That keeps the text as one Pango paragraph, so a negative height, which Pango counts per paragraph, limits the lines of the whole text. A U+2029 passes through unchanged and starts a new paragraph, so the limit no longer counts across it. The fix is to map it to a line separator too, which means the separator constants move out of `withLineSeparators`.

The truncation is harder. With `PANGO_ELLIPSIZE_END` and a line height, Pango probably fills the last allowed line with all the remaining text of the paragraph and ellipsizes that. Because of our own separators, that text includes the lines after the next line feed. I want the last kept line to hold only its own source line. So when lines are cut, I'll give Pango the text only up to the line feed that ends that line. To do that I keep the separated text in `separated_` instead of a local, and I track in `cutAtLineFeed_` whether `layout_` holds only a part of it. Rebuilding from the original string on each call would throw away Pango's cached layout.

Cutting the text means the layout's content now depends on width, wrap mode, line limit, truncation and alignment. So I can no longer just set those on every call and rely on Pango to skip work. I'll keep the last `WrappedSettings` in `settings_` and redo the cut only when they differ. `invalidate` has to clear all three new members.

Tests should pin down several cases:
- A U+2029 counts against the maximum of lines.
- A truncated last line ends in an ellipsis and shows no text from later lines.
- A cut that falls exactly at a line feed still gets an ellipsis.
- Changing the width after a cut brings back the full text.